An agent recognises an already-accepted signed publication only by a hash of the whole information file. Rewriting the same signed publication (case, blanks, line order, leading zeros, an explicit KeyChange=0, or the other valid form of the signature's s) looks like a new file. Such a rewrite should count as the same publication. Any different body or signed field should still count as a different one.

Today VerifyPublicationText checks the [Signature] section, the key and its key id, and the signature over the body and the product. On success it fills SignatureFields with the signed values and the signature value. The caller has nothing that names the publication, so it falls back to hashing the whole file. That hash changes with any harmless respelling, so a file the agent already accepted can look like another publication. Hashing the signature value would not help either, because ECDSA also accepts n − s for the same message. The one thing every valid spelling shares is the signed message. Verification already builds that message, so I have it record the message's SHA-256, as lower-case hex, in a new field of SignatureFields.

The agent's PublicationSignature has to carry this value, and the stored [OriginalSetup] state has to keep it. Installations from before this change still hold the whole-file hash in that slot. How an old value like that is treated still needs a look. The tests should check two things. First, the variants (as written, leading zeros, blanks, blank lines, upper case, reordered lines, KeyChange=0, the other s) all verify with sequence 100 and one identical 64-hex identity. Second, another body, field or product gives a different identity.